The painting code keeps its own point and rectangle structs (PaintPoint, PaintRect), which are separate from the picture coordinate types the document layer already uses. Painting geometry should use the shared picture coordinate types, so one picture pixel has one representation everywhere.

Today the painting header defines its own PaintPoint with x and y, and its own PaintRect with left, top, right and bottom, where right and bottom are exclusive. Each has a defaulted operator==. SegmentSteps::At, BrushDab and BrushNibPolygon return these types. The tool helpers (ClassifyDirection, BoundingBox, SpannedBox, WidenedBy and the others) and BrushAlong pass them around too. All of them describe picture pixels, so the painting code's own copies mean a second vocabulary that callers have to bridge. I plan to delete the local structs, include document/pictureCoordinates.h, and use PixelPoint and PixelRect directly. I prefer this to keeping the old names as aliases, because aliases would keep the second vocabulary alive.

This only works if PixelPoint and PixelRect probably have the same field names and member order and an equality operator. The brace initialisers, the .left/.top/.x/.y accesses and the EXPECT_EQ comparisons all depend on that, and I still need to confirm it in that header. I also need to confirm whether PixelRect uses the same exclusive right and bottom. BoundingBox and SpannedBox fill in inclusive maxima, so that meaning matters. The geometry itself does not change. Every user of the old names has to switch over: the tool helpers, BrushAlong and the tests. The existing SegmentSteps and BrushGeometry tests, with their values unchanged, should keep passing once they use the new type names.